The dataset menu's resolution cutoff does its own filtering inline. It walks the store, transforms the indices, computes 1/d², checks them against the range and appends to a new dataset, all inside the dialogue code. The merge modes passed to the scaling commands are bare integers such as 2 and 3, which say nothing about what they mean. I want the menu to stay a dialogue, with the cutoff's data work done by the scaling side, and the merge groupings named rather than numbered. That makes the cutoff usable and testable without the console, and makes a wrong mode harder to pass.

Right now `resolution_cutoff` reads dmin and dmax from the user. It then converts them to bounds on 1/d², where hi is 1/dmin² and lo is 1/dmax². It loops over every stored reflection of the current dataset and applies `cell_transform` to H, K and L. It calls `inverse_d_squared` with the run's X and skips anything outside [lo, hi]. Survivors are pushed through a `DatasetAppender`. If an add fails it calls `badmem` and returns. Otherwise it commits under the source dataset's label and prints the count. The store-walking half has nothing to do with the console, yet it lives in the driver next to the prompting.

I'll move that half into the scaling layer, in a resolution-cutoff module. It takes the session and the two limits and returns a small result: how many reflections were copied, and whether the store filled up. The menu keeps the dialogue part. It checks the full flag and calls `badmem` exactly as before, and on success it prints the same two listing lines, now using the returned count. The caller should not need the appender or the store, so the result has to carry the full flag rather than the function calling `badmem` itself. The committed label has to stay the source dataset's label, or empty when the current dataset is below 1. The 1/d² arithmetic has to stay the same double-precision call on the same transform. Otherwise borderline reflections could land on the other side of a limit.

The merging sub-menu has already moved to the scaling side, and it now has a typed grouping, `MergeMode`. So the includes here switch from the driver merging headers to the scaling ones: the merging menu, the correlation menu and the new cutoff header. The literal 3 and 2 become `kMergeAll` and `kMergeSymmetry`. The friedel_mode local takes that type too. The 'U' case passes `kMergeAll` instead of 3. I still need to check that `parsons_quotients` and `scanis` now take a `MergeMode` and that those constants map to the old values. The centrosymmetric choice in the sub-menu's `mode_of_letter` suggests they do.

Edge cases for the cutoff: a dataset with no reflections should still create an empty dataset and report zero. Both inclusive boundaries must be kept, so a reflection at exactly hi or lo is copied. When the store fills partway through, nothing should be committed, because the old code returned before `commit`. I need to keep that order: commit only when the loop finishes.

A test should build a small session with a known cell and a few reflections at chosen d-spacings, including one exactly on each limit. It should check the copied count, the new dataset's contents and label, and that `dataset_count` goes up by one. A second case should fill the store and check that the full flag is set and no dataset is added.